In the -tree output, an account's or user's expiry date and its "in …" countdown are computed separately from the other claim-time texts. A time the C library cannot convert shows up as a bare number instead of a day. Times far in the future are clamped before the countdown is computed, so the text can disagree with the real expiry. I want the tree's expiry day and remaining time to come from the same rules as every other claim-time text, for any int64 claim value.

Right now `expiryText` builds the day with a file-local `localDay`, which relies on `localtime_r` and `strftime`. When `localtime_r` fails, it falls back to printing the raw seconds. The countdown works another way: `clampSeconds` limits the claim to ±9,000,000,000 seconds, and the code subtracts `now.time_since_epoch()` directly. That clamp only exists to keep the arithmetic inside a nanosecond duration, and it quietly changes the value shown. `HumanExpiry` in the claims code already measures the gap with `Until`, which subtracts a second from a positive gap, so the tree's "in …" can read differently from the claim text for the same token. The dump's JSON writer and the claims formatter are moving to a shared calendar routine, so the tree should not keep its own copy of the same logic.

I will drop `localDay` and `clampSeconds`. Both branches will take the day from `DayText(Calendar(e.Expires, false))`, computed once, and the countdown will become `HumanDuration(Until(now, Time(seconds(e.Expires))))`. Building the instant straight from seconds mirrors the new `fromUnix`. That is probably fine because `Time` now looks second-grained, but I should confirm that `Duration`'s rep holds any int64 second count. Otherwise `Between`'s overflow check comes too late. The `<time.h>` include goes away and `nsc/calendar.h` comes in.

Tests should pin the "EXPIRED" and "expires" lines under a fixed TZ, and check that the "in …" text matches `HumanExpiry` for the same expiry and now. They should also check that extreme `Expires` values still give a day instead of a number, without crashing.